When a VST2 host reports a sample rate that makes no sense (zero, negative, or NaN), the plugin currently prepares its processing for that rate. Its filters then produce garbage. In those cases the plugin should behave exactly as it does at 44100 Hz, so that misbehaving hosts still get correct audio.

Today the VST2 wrapper's dispatcher passes effSetSampleRate straight through the default branch to dispatcherCB, with the host's float in opt. A host that sends 0, a negative value, or NaN ends up preparing the processor for that rate, which means designing filters for 0 Hz or worse. I want one place that cleans the rate before it reaches the processor, so I'll add a dedicated case for effSetSampleRate that forwards a substituted value. The check should be written as hostRate > 0.0f, keeping the host value only when it passes and using 44100 otherwise. A NaN fails that comparison, so it falls back too. Writing it as hostRate <= 0 would let NaN through. Infinity and absurdly large rates would still pass; I'm leaving those alone for now.

The test should pin this down at the plugin level. For each of 0.0, -48000.0 and a float quiet NaN, I create a fresh instance and call resume with that rate and a 512 block size. I then process the first block example's input and expect every sample of channel 0 to match the known 44100 Hz output within exampleTolerance. Printing the rate and the sample index makes any failure easy to diagnose. Whether resume actually goes through effSetSampleRate is something I still need to check in the test harness.